Chip identification from the DEVID1/DEVID2 bytes is currently buried inside the programmer-and-chip detection routine. That routine also needs a live programmer and produces user-facing side effects, so the mapping from ID bytes to chip kind cannot be checked by itself. I want the ID-to-chip classification exposed as a standalone, side-effect-free piece of logic, so it can be unit-tested against known ID pairs and revision variants. Detection behaviour must stay exactly the same.

Right now Updater::DetectProgrammerAndChip reads the two device ID bytes, writes a diagnostic line, masks DEVID1 with 0xE0 to drop the silicon revision bits, and then compares inline. Part 0x00 with DEVID2 0x0C means Chip4620, and part 0x20 with DEVID2 0x04 means Chip452. Each branch then fills hw.ChipKind, the word counts and the indicators. The comparison is tangled with hardware access and UI calls, so the only way to exercise it is to run the whole detection routine. I plan to pull it out as a free function, ClassifyDeviceId(devid1, devid2), declared in app/detection.h and returning a ChipKind, with ChipUnknown for anything else. DetectProgrammerAndChip then branches on the result. I prefer this to a private Updater method because the logic needs no state, and a free function can be tested without building an Updater or any hardware.

The header has to declare the function, and that header needs ChipKind to be visible, which I should check. The comment about the low five bits being the revision should probably stay next to the mask. Tests should pin down four things. Both known pairs must map to the right kind. Varying the low five bits of DEVID1 must not change the result, for example 0x1F with 0x0C still giving Chip4620. A matching part with the wrong DEVID2 must give ChipUnknown. Upper-bit values such as 0x40 must also give ChipUnknown.